Two places in this file walk a GEOS geometry down to its individual lines: the code that collects square (horizontal or vertical) line vertices, and `ChunkedLines::addLines`. Each carries its own copy of the same rules. Empty input is accepted, line strings and rings are handled, multi-lines and collections are recursed into in order, and anything else is rejected. Because the copies can drift apart, one path might someday accept a geometry the other refuses. I want a single definition of "the lines of a geometry" that both callers share, with today's behaviour kept exactly.

Right now `squareLines` and `ChunkedLines::addLines` each contain the same switch on `GEOSGeomTypeId_r`. Both return true when `GEOSisEmpty_r` reports an empty geometry. Both act on `GEOS_LINESTRING` and `GEOS_LINEARRING`. For `GEOS_MULTILINESTRING` and `GEOS_GEOMETRYCOLLECTION`, both fetch the part count, fail if it is negative, and recurse into each part in index order, stopping at the first false. Every other type returns false. The only real difference is the leaf work. `squareLines` reads the coordinate sequence, checks each segment with `squareSegment` and appends the vertices. `addLines` hands the line to `addLineString`. The reason points and areas are refused is written only in `addLines`, which shows how the two copies are already starting to differ.

My plan is to pull the traversal into a single templated helper that takes the geometry and a callable, and calls it on each line in order. The helper returns false if a part has the wrong type, if the part count cannot be read, or if the callable returns false. The explanation for refusing points and areas moves into the helper's comment so it covers both callers. I prefer a template parameter over `std::function` because the helper stays header-free and inlinable and avoids type erasure for what is a tight loop over parts. I considered having `squareLines` reuse `ChunkedLines` or the reverse, but they produce different results (vertex lists versus chunked runs), so only the walk is truly shared.

With that in place, `squareLines` becomes a call to the helper with a lambda capturing `lines` by reference. The lambda body is the existing leaf code, and it gets its own context from `geometryContext()`. `addLines` becomes a one-line call whose lambda captures `this` and forwards to `addLineString`. The helper takes the callable by const reference. That works for both lambdas: the first changes the vector through a captured reference, and the second calls a member through `this`. Neither lambda changes its own state.

Every edge case should behave as before. An empty geometry at any depth returns true and contributes nothing. Nested collections are still walked recursively. A point or polygon inside a collection still makes the whole call fail, and lines visited before that failure have already been added or collected, just as they are today. A negative part count still fails. If `GEOSGetGeometryN_r` returns null, that pointer is passed into the recursive call exactly as before, so nothing changes there. I am not adding handling for it in this step.

Nothing outside this file should need to change. The signatures of `squareLines` and `ChunkedLines::addLines` stay the same, and the helper stays file-local next to `squareLines`. I still need to check whether any header declares `addLines` with a comment that describes the old switch.

Tests should fix the shared behaviour through both callers. Both should accept an empty geometry and produce nothing. Both should visit the lines of a multi-linestring, and of a collection nested inside another collection, in part order. Both should reject a point, a polygon, and a collection mixing lines with a point. `squareLines` should still fail on a diagonal segment while `ChunkedLines` accepts the same line, which confirms the leaf checks stay separate.